While the proven phone is away, other devices can still drive hellos and start-overs far too often. Any device coming in reach, and any write from another device, ends a quiet spell at once, so a stranger can bring back a hello every few seconds. Nothing caps how many hellos go in an hour. A probe on a slow link can be judged unanswered before it has even arrived. When the phone's device leaves but its subscription stays listed, we fall silent, even though the phone may still be waiting there. Greeting should stay bounded while still reaching the phone quickly when it returns.

Today `wake_greetings(s, now)` has no limit. `on_device_in_reach` calls it for the current client. `on_client_write` calls it for every write from a device that is not the session writer, including writes that only complete a message. Each call ends the quiet spell and lets an idle session start its handshake. `PendingProbe` keeps only a `delivered` flag. `probe_unanswered` measures `kProbeAnswerWindowMs` from `sent_ms`, and `on_indication_confirmed` checks it as soon as the confirmation lands. On a slow link the probe's chunks go one confirmation apart, so the window can run out during delivery, and a phone that answers promptly is treated as silent and the session starts over.

I want a hard floor that holds whatever other devices do. Lengthening the quiet spells alone would not give one, because other paths also send hellos: the retry after a confirmed but unanswered hello, and the leave path in `client_left`. So the limit goes into `start_session_handshake`, the place every hello passes through. It is a burst-plus-rate budget kept as a single theoretical time in `hello_budget_ms`: `kHelloBurst` hellos, then one per `kHelloIntervalMs`, which gives at most `kHelloBurst` + 60 in an hour. When the budget is spent, the session stays `Idle` and the tick greets later. `rx_buffer` has to be reset before that check so that a refused start does not keep a half-received message.

Wakes also need their own limit, and reach and write wakes must be limited separately (`last_reach_wake_ms`, `last_write_wake_ms`). With one shared limit, a stranger writing could use up the minute and hold back the phone's own coming in reach. A wake that arrives inside its minute should not simply be dropped, so it records a deadline in `wake_due_ms` by which the quiet spell ends at the latest. The next hello clears it. The tick code probably needs a look to honour that deadline. `wake_greetings` takes a `WakeBy` to tell the two kinds apart. A write whose first byte is `kChunkLast` is not a sign of the phone, since during a quiet spell nothing a device completes can be its answer, so such writes do not wake.

The probe should record `delivered_ms` and be timed from the confirmation. The restart check then moves out of `on_indication_confirmed`. Answers that arrive before the confirmation are still timed from the send. The reset that `establish_session` does inline moves into `phone_proved`, which also resets the hello budget and the retry flag. An answered probe is the only thing that clears `silence_restart_spent`, because a handshake alone does not show that the phone answers probes. When the phone's device leaves while its subscription stays, one hello should go at once, cut for the size the client was listed with. The quiet spell then starts only when that hello reaches nobody.

Tests should pin down several things. The existing leave test should now expect a handshake, four indications, `max_pdu` back to `kMinPdu`, and the spell starting on `IndicationFailed`. A hello storm from strangers should stay within the budget across an hour. Reach wakes should not be blocked by write wakes. A deferred wake should still end the spell. A probe whose delivery takes longer than the answer window should not cause a restart.